The foundation layer currently depends on the application's main frame window. Front desk code reaches the concrete MDI frame directly, so foundation cannot be built or tested without it. The frame should move into the application layer, and foundation and front desk code should work against an abstract host for windows. Startup in main and in tests must wire that host up.

Right now main includes foundation/Form_main.h and foundation/frm_syskey.h. Form_menu calls Form_main::instance() for the menu bar, the MDI area, closing sub-windows and closing the frame. That ties the foundation layer to one concrete QMainWindow. I am moving Form_main to app/ and giving foundation a WindowHost interface. WindowHost has a factory that Form_main::registerHost() sets, and Form_main's constructor makes itself the current host. Message boxes likewise go behind an installer in foundation/ui. Include paths for frm_syskey, Frm_active, Dialogs and FrmstcsSET shift to foundation/ui. LampController moves to devices/.

In main I call velk::installMessageBoxes() and velk::Form_main::registerHost() right after the application name is set and before startUp. Startup probably shows dialogs or touches the host, so it needs both in place first. TestDb needs the same two calls so fixtures behave like the app. A test should check that WindowHost::instance() is the Form_main frame after registration. It should also check that destroying the frame clears the current host.